The character-tool tests, which cover the click-to-type flow, the text crossing a screen boundary and an entry closed with no text, send their mouse clicks to the view widget itself. That is probably not where a user's click on the drawing surface lands. The clicks should go to the same surface a real click reaches, at the same offsets, so the tests open the text entry window and check object creation the way the editor really behaves.

Each test sets g_nDrawMode to kDrawModeCharacter. It then calls QTest::mouseClick on child->View() at a small offset: (4, 0), (2, 10), or (10, 2) inside the loop over OK and Cancel. It then expects OpenEntry to find a CTextEntryDlg. The view now exposes viewport(), so it is a scroll-area style widget. Mouse input on the drawing surface reaches such a widget through its viewport, and a synthetic event sent straight to the outer widget probably skips that path. The offsets are also measured from the outer widget. If the view has a frame or margins, a point like (4, 0) may not even fall on the drawing area. I will send the clicks to child->View()->viewport() instead. The event then takes the real route, and the coordinates are in drawing-surface space.

I could make the view pass on clicks it gets directly, but that would only bend the code to suit the tests. The tests should follow the path a user's click takes. The same switch is needed wherever else a test clicks the view, including the FirstTextTest clicks, and I will look for any others. In the loop, both passes click through the viewport, once closed with OK and once with Cancel. The tests still need to pin down the same things. A click shows the entry window. A typed entry leaves exactly one object in m_objects, and it keeps its measured size. Text clicked across a screen boundary stays visible on the next screen. An entry ended without text leaves no object.